Some receivers report no speed with their fixes, and the taximeter handles them badly. It judges jumps by comparing a fix's implied speed with its reported speed, so for such a receiver a moving car's fixes look like jumps and get held back. The stretch to each fix is also priced, and the waiting ended, from a speed that was never there. Rides from such receivers should price and end the waiting as a moving car would, a restored ride should price the same as the live one, and the problem should be logged once per ride.

Right now `on_location` passes each fix that `jumps_.admit` lets through straight to `append_point`, and pricing and the end of the waiting then read the point's `speed`. For a fix that reports no speed, that value means nothing. I want to replace it with the speed implied by the fix's position and time relative to `last_kept_point()`. I do this before appending, so the point carries the speed into the dump, and a ride restored from the dump prices that stretch the same way. Working the speed out later, inside the accumulation, would put the knowledge of which fixes lacked a speed into every reader of the points. So I copy each taken point instead of binding it by const reference, and I fill in the speed only when `speed_reported` is false. The jump filter, for its part, judges such fixes by a car's reach alone, and it now compares against the last fix it took in rather than the last kept point, so the state comments here should say "the last taken in".

Some edge cases need care. With no kept point yet, there is nothing to measure from, so the speed stays as it came. When held fixes settle and are all taken at once, each is appended before the next one is computed, so each gets the speed from the last point kept before it. The warning goes out once per ride through a flag, and `reset()` has to clear that flag. Tests should check four things: a car moving at normal pace with no reported speed is not held back; appended points carry the implied speed; a dump restore prices the ride the same as the live run; and the warning appears once per ride.